Windows built on the WindowImplBase class have no on-screen presence. They are never shown as real windows when a display host runs on their thread, and nothing repaints them on screen. Copy, cut and paste messages sent to a window are ignored even when a text box has focus. Windows should appear on screen and be painted while they exist, and go away cleanly when destroyed. Clipboard commands should reach the focused edit box, so users can copy and paste text as they expect.

Today WindowImplBase::OnCreate sizes the client area, hands the size to paint_manager_, runs InitWindow and sends the window-init notification. The window then exists only as a handle plus a paint manager. The base class now owns an optional NativeWindow, created through AttachNativeWindow(PaintManager&). That call quietly does nothing unless we are on the native host thread and have a handle. So the right place for it is right after SetClientSize, once the size is final and before InitWindow, so the first paint sees the real geometry. I also want an InvalidateWindow helper that forwards to GetNativeWindow()->Invalidate() and tolerates the headless case, where the pointer is null.

Teardown needs care. The NativeWindow paints from paint_manager_, and paint_manager_ is a member of this derived class. If the base destructor resets native_, that runs after paint_manager_ has already been destroyed. So ~WindowImplBase must call DetachNativeWindow first and only then clear the paint manager's host. The base class also resets native_ on WM_NCDESTROY, so detaching twice has to stay harmless; it is only a reset of a unique_ptr.

For the clipboard, I handle WM_COPY, WM_CUT and WM_PASTE in HandleMessage. I dynamic_cast the focused control to Edit, pass the message to Edit::DoClipboard, and return 0. If focus is not on an Edit, the message falls through to WindowBase as before. Tests should check that:
- a paste lands at the caret of the focused edit;
- copy from a password edit does nothing;
- cut clears a writable edit;
- the messages are harmless with no focus;
- a headless window has no native window, and InvalidateWindow does not crash.